When copying or moving files, the progress window only shows a busy bar and a running count of items done. It never says how much is left, how many bytes have gone across, or roughly how long the rest will take. Big copies feel stuck. The window should show a real percentage, bytes done, and an estimate of the time left whenever the totals are known.

Right now LongOperation only passes per-item steps to OperationProgress: working() calls step() with the report and the item name, and the window counts items against an indeterminate bar. There is no channel for totals or byte counts, so a single large file looks frozen between two steps. I will add a small value type holding items total, bytes total and bytes done. LongOperation will own one, fill it through setTotals() and setBytesDone(), and forward it to the progress through a new virtual. That virtual gets a do-nothing default, so other implementers keep compiling and walks that have no totals never call it. Zero means unknown. It also covers a rename within one file system, which carries no bytes.

setTotals resets bytesDone to zero. setBytesDone clamps its value to the range from zero to bytesTotal, so the bar never overshoots. Neither forwards anything once the operation is inactive or has no progress. Tests should pin down the clamping, the reset, that nothing reaches the progress after finishing, and the time-left wording the window derives from the fraction done.